When an import job commits or closes the company, the application waits on the disk: the kit syncs its data, the journal syncs before the commit, and closing copies the write-ahead log into the company. While that happens the main window stops responding and can look hung. The window should keep answering messages during these waits, and any error the commit or close raises must still reach the caller.

Today `CommitWrites` calls `BeforeCommit` and then `AdkSync` or `AdkCommit` directly on the calling thread. `UnloadAdk` calls `AdkClose` the same way inside its best-effort try block. Each of these can wait a long time on the disk and reports no progress meanwhile, so no message gets pumped. The fix is to run each wait through `RunBlockingStep`, passing a new `OnKeepAlive` callback on `TAdkDatabase`. The step then runs on a helper thread while the main thread calls the keep-alive until it ends. I chose this over sprinkling keep-alive calls inside the kit, because the kit's calls are opaque. I wrap `BeforeCommit` together with the commit since the journal's sync is part of the same wait. `e` is captured by reference and checked afterwards, so a failing commit still throws. `AdkClose` exceptions rethrown by the helper still reach the existing catch.

When `OnKeepAlive` is empty, or the caller is off the main thread, the step runs in place. `TMainDM` sets the callback to `events_.KeepAlive()` and clears it in its destructor, so that closing during teardown handles no messages. Tests should check that the step runs off the main thread, that keep-alive is called only while the step runs, and that exceptions propagate to the caller.